A port's write hook sees only the whole history of bytes written since the port opened. It cannot tell what the latest write took, so a scripted reply has to work out the new bytes itself. The hook should receive the bytes each write took.

Today WriteHook is called with just the line and the port. The only way a hook can see what was sent is ScriptedPort::written, which collects every byte since the port opened. A hook that answers requests has to keep its own offset into that buffer. That breaks when a test clears written between operations, and it also breaks when writeLimit splits one request across several writes. I'll add a third parameter holding the bytes this write took. ScriptedLine::Write already computes `taken`, so it can build that chunk once, append it to written, and pass the same chunk to onWrite. That way the history and the hook's view can't drift apart.

I'm keeping written as it is, because tests compare whole request frames against it. I'll move its description onto the field itself. Every existing hook has to take the new argument. A test should check that a request split by writeLimit reaches the hook as its separate pieces, and that clearing written between operations leaves later replies working.